When the updater cannot complete a step because the system refuses it, the log and the notice give only the system's bare reason, for example "Permission denied", with nothing saying which step failed or which folder or file was involved. Every such refusal should name the step and the path, followed by the system's own reason. That way a failed update can be diagnosed from the log alone.

Today the updater reports a system refusal through ThrowErrorWithPath. That attaches the path as a parameter, but the message that reaches the log is the cause alone. The recovery test for a folder that takes no new entry (mode 0555, updater not root) only checks that "Permission denied" appears between "Update failed - " and the [100] message, so nothing pins down which folder was refused. I want a helper beside ThrowErrorWithPath that takes a format naming the step, with one %S for the POSIX path, then appends ": " and the cause's text. Then I switch the call sites to it: the journal write and clear, Stage's flush and copy failures, the staging folder's making in _SwapApplications, and the Contents rename check.

An alternative is a LogError before each throw, as the code already does in places. But then the text shown in the notice would still be bare, so I would rather the error carry it. For the test, the staging folder's name ends in a generated suffix, so I cannot match it exactly. I will check that one message starts with "[13] The folder " followed by the parent path and "/.Sample.app.velk-new-", and that it contains "/ that holds the copy of the new version". I will also tighten the ordered check to "could not be made: Permission denied". The existing assertions stay as they are: one mkdir, no "It may still be open", nothing lost, no leftovers.